Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

In PreparePersonalPage, the assignment of written breaks after the equals sign and starts the conditional on its own line. The formatter instead keeps `reuse ? SetSectionText(` on the first line and aligns the CreatePersonalPage branch under it. The logic stays the same: reuse picks between updating the NAME section with PersonalPageTitle and creating the page from template.htm under s.DataPath. Only line breaks and indentation move, so nothing needs to change beyond layout.

The same cleanup applies elsewhere. Overlong QStringLiteral calls in the bookmark tests, the market server log call and a label style sheet need wrapping. The season picture table, PersonalPageTitle's endsInS expression, a range-for list in the paths test and the council background call need re-packing. A split byte literal in the codepage test should wrap at its two adjacent string pieces. Because the changes are whitespace only, the existing tests are enough: they should still build and pass unchanged, and the formatter should report no differences.